The default design loads with no design lines. This happens at startup and when New makes a project from it. The generator now produces the default design's design lines alongside the design, but neither the startup view nor a new project picks them up. Users see a bare design, and a new project's file set has no ".dsg" beside its ".prg". The default design should bring its design lines both into the startup view and into every new project, and the project should read back as it was made. If those lines are missing or unreadable, the design should still load without them, and New should write no design-line file.

Today setTemplateView reads template.ini through ReadParaStream and copies the result into the design. MakeNewFile takes a fresh design, writes it as the new .prg, sets the project paths and reads the design back. Nothing in either path touches design lines, so designSplines stays empty and no .dsg is written. The generator's output sits beside template.ini as template.dsg, the same way a project's .dsg sits beside its .prg, so that is where I'll read it from.

I want one helper that both paths share. It reads appDir plus template.dsg through Read_Stream_File into a QList<Spline> and keeps only the lines for which Spline_Problem returns an empty result. A missing or unreadable file then gives an empty list, not an error. A bad line is dropped rather than rejecting the whole set. I won't fold the lines into the .prg, because design lines belong in their own .dsg file, and the tests compare the .prg bytes against template.ini unchanged.

In MakeNewFile I read the lines once and use them three times. First, I set them on the fresh design before it replaces the current one. Second, after setProjectPaths gives me glob->dsgPath, I write them with WriteSplineStream, but only if the list is non-empty, so a template without lines leaves no empty .dsg behind. If that write fails I warn with the path and go on, since the design itself is already saved. Third, after ReadParaStream reads the design back, it replaces designSplines along with everything else, so I put the lines back on. The startup view needs the same reassignment after its copy.

The tests should pin these outcomes down. After startup, designSplines must be non-empty and must stream to exactly the bytes of template.dsg. After New, the project's .dsg must match those bytes and no .cnp must exist. With template.dsg moved away, New must still produce a .prg identical to the template and leave designSplines empty. It must also write no .dsg and leave the project open.